Several test files each define their own small reader that hands out bytes in pieces and then fails or ends: ShortReader, BreaksAfter, TrickleReader, two PieceReaders, and FailingReader in this 7z writer test. These near-duplicates drift apart and are tedious to keep in sync. The tests should share one such reader with the same behaviour in every suite.

In this 7z writer test, FailingReader is a tiny local class whose read always returns a PermissionDenied error with the text "no access". The ContextNamesTheBlock test uses it so that the second item of a block fails to read. Other suites carry their own variants. The tar fixture's PieceReader already covers most of them: it takes a data buffer, a piece size, a failure offset, an error, and counts reads after the failure. So I want to lift that reader into a shared piece_reader.h and delete the local copies. The shared version also has to take a cycling piece pattern for the LZMA tests.

Here the helper I need is test::failing_reader with empty data and the same PermissionDenied "no access" error. Because there is no data, the very first read fails, just as it does now. It probably returns a unique_ptr<Reader>, so it can go straight into item() where the std::make_unique<FailingReader>() call was. I include piece_reader.h and drop the local class. The assertions stay as they are: push_block fails, items ends up empty, and the error context still names the block.